On the wholesale counter, typing a letter over the same letter in a product cell, such as selecting the last "o" of "Dolo" and typing "o", still makes the counter react as though the text changed. The state announces a change, the screen redraws, and the product may be searched again, even though the cell reads exactly as before. A keystroke that leaves the text unchanged should do nothing beyond the cell's own edit. This avoids needless redraws and repeated lookups.

WholesaleCounterState::editProductText finds the editable line and then assigns line->productText = text without checking anything. The rest of the function runs regardless: the existing medicine is handled, and probably the state emits changed and a search starts. So a textEdited signal that carries the same string still reaches the whole flow. QLineEdit emits textEdited for any keystroke it accepts, including one that replaces a selected character with that same character, so this is a real path. The fix is to return early when the text equals what the line already holds. I'll use assignChanged on line->productText and fold it into the existing null-line guard. That keeps a single early exit and matches how this state probably treats its other fields. Comparing inside the screen before calling into the state would also work, but it belongs in the state, because any caller (reopenInvoice, for example) benefits. A side effect I want: an unchanged name must not drop the chosen medicine either, and returning before the overtype branch gives that.

The test types "Dolo" into row 0's product field and selects position 3 with length 1. It spies on the field's textEdited and on the state's changed, then clicks 'o'. It pins that the cell did take the keystroke, with exactly one textEdited carrying "Dolo", and that changed fired zero times. The first check proves the test actually exercises the path rather than passing vacuously.